On the software renderer, panning or zooming a large board is slow. Wires whose routes are too big to fit in one texture get worked out again on every frame, and the board's background tiles are also costly to draw. I want both to be cached on the software renderer while the picture stays exactly the same. A cached big wire must give the same pixels as one drawn fresh, at zoom 1 and 2, for every highlight state, on a warm cache and after the view has moved. The background tiles must match the art copied as SDL scales it, at every zoom and pan.

Today a wire whose route is at least 2000 pixels in width or height probably cannot be kept as one texture, so on the software renderer it is drawn from its path every frame. Big generated machines with many long wires therefore get slow on that renderer. The tiled background probably costs too much per frame as well. The fix I have in mind keeps, for each big route, only the pieces that fall in the view's current place, and copies the board tiles from ready-made textures instead of drawing them again. I cannot judge that code from here; I still need to read the real render paths before I write it.

The risk is drift. A kept drawing that is offset by a pixel after a pan, or scaled a little differently at zoom 2, would not look obviously wrong, but it would be wrong. So the test file has to compare pixels exactly, not by colour distance the way the older tests do with `distance(...) <= 12`. I am adding a `frame()` helper that reads the whole 1024×768 window as ARGB8888, and a `differing()` count that must be zero.

To compare the two ways of drawing a wire, `DisplayWire::render` needs a way to choose between its kept drawing and a fresh one. I plan to add a trailing boolean for that, plus a global `dropWireTextureCache()`, so that "made afresh" can be forced. `wiresOnly` draws the tiled background and then only the wires a predicate picks, using the `big` predicate on `cachedPath()` width or height. The test asserts that more than three such wires exist, so it cannot pass on an empty set. The board comes from `generatedMachine(150, 300, 7)` held in a `BoardMachine` on the fixture. The `ManualClock` keeps animation from making two frames differ.

For edge cases, the pans include large negative offsets and a small odd one, {13, -7}. They are divided by zoom, so zoom 2 hits fractional and odd positions where rounding mistakes would show. Highlight 0, 1 and 2 all get checked, since a kept piece drawn for one highlight must not leak into another. Each case is drawn twice with the kept path so that a warm cache is covered, not only the first fill. A second pass runs the full `display.draw`. For each zoom, the first round drops the cache before each pan and records the frame. The second round revisits the same pans with caches carried over from the other places, and each frame must equal the fresh one. This pins down that a kept drawing, moved with the view, matches one made at that place.

For the tiles, I rebuild the reference by hand. I tile `backgroundTextures[index]` over the screen with a margin of one tile, anchored with floor division on the view offset so that negative pans line up. Each copy goes to `worldToScreen` at a size of the tile dimensions divided by zoom. The expected picture is then SDL's own scaling of the art, so the new tile path must use exactly that scaling, with no filtering of its own.

Beyond the render code, the generated machine helper and the `WirePath` size fields have to exist and be visible to tests. I also need to check that `backgroundTextures` and `Texture`'s width and height are reachable from here. The new test saves `kept_wire_drawings.png` for a visual check, as the other tests do.